The end-to-end test for falling back to the login dialog checks that the main window returns and session windows stay closed. It never checks the phone book page. That page owns session windows but is a page of the main window, so it must be visible again once the session returns. Add that check and drop test helpers that nothing calls anymore.

In FallingBackToTheLoginDialogClosesOnlyTheSessionsWindows, after the session comes back, the test asserts that main_ is visible and its Logon() dialog is hidden. It then processes events and loops over `windows`, expecting each one to be visible exactly when it is not `ofSession`. The phone book page sits in between. It owns session windows, so a careless fallback could hide it along with them. But it is a page of the main window, not a window of its own, and the user expects it back. After processEvents I'll add an assertion that main_->GetContactPanel()->isVisible(), with a comment on why it belongs to the main window. I'll keep it before the loop so a failure points at the panel first.

The file-local helpers FindContact and SelectContact walk the groups of ContactGroupModel to find or click-select a contact by name. They probably have no callers left in this file. I don't need to grep before deleting them, because a call left behind would fail to compile. The message-box test file is being tidied alongside this, but it is a separate cleanup. The new check only pins that the panel is visible once the session is back.